When the flash tool talks to a fixture that sits in its bootloader, reading the device info waits the full answer time for a DMX address that never comes, on every attempt. The flash command also never notes the software version the fixture runs before the update, so it cannot report "Software version: A -> B". A Ctrl-C or other signal during connect, info reading or flashing is not honoured promptly. The port may also stay held after the run. The tool should stop quickly on a signal with a fitting exit status, release the port, and avoid the bootloader stall.

Right now ReadDeviceInfo waits up to kAnswerWaitTicks for info_.has_address alone, then checks device_known_, and retries up to kRequestAttempts times. A fixture in its bootloader tells its texts but never its DMX address, so every attempt runs out the full wait. The flash path wants only the software version before the update, yet it has no way to ask for just that. RunUntil hands straight to the pacer, so nothing can cut a wait short when a signal arrives.

My plan is a `need_address` parameter that defaults to true. The first wait ends when the version label arrives, which I track with a new has_version flag, or when the address arrives if it is needed. The address is asked for on the same tick the version came, and an application answers at once, so a short grace of kAddressGraceTicks is enough. If the address does not arrive in that time, I ask the fixture where it runs instead of waiting blindly. ReadFixtureMode polls with DISC_UN_MUTE, and OnReplyAccepted records the control byte and counts the answers. The Boot-Loader bit then gives kBootloader or kApplication; no answer after kRequestAttempts tries gives kUnknown. In the bootloader I break out of the attempt loop at once. Otherwise I wait the normal answer time for the address. I chose this over simply shortening the address timeout because a slow application should still be waited for.

RunUntil moves out of line so it can check PendingInterrupt. The done predicate also ends on a signal, and the result is false when a signal is pending. So every wait, ReadFixtureMode included, stops early, and the ReadDeviceInfo loop breaks on a signal as well as on a closed link. The destructor closes the FT link, and callers check the interrupt after Connect and after the version read. The flash outcome mapping is split per outcome.

Tests should cover several cases. A simulated bootloader fixture should make ReadDeviceInfo return promptly, without waiting out every attempt. An application fixture should still return its address. With need_address false, the version alone should be enough. ReadFixtureMode should decode the Boot-Loader bit and ignore control fields of one byte. A pending signal should end RunUntil with false.